The Form1 window tests cover failure paths, such as a failed generate showing its reason and writing nothing. No test drives the window through a complete successful run against a real workbook. A regression in auto-selecting the sheet and columns, in naming the output, in placing the output beside the workbook, or in the final progress and message state would go unnoticed. We want an end-to-end window test that opens a generated fixture workbook, picks options, generates, and confirms the KML file matches the command-line golden output byte for byte.

Today the window tests exercise pieces of Form1 in isolation. The nearest one, FailedGenerateShowsTheReasonAndWritesNothing, checks that the progress bar never stays in busy mode and that Command1 is enabled again after a failure. Nothing covers the happy path, where the user opens a workbook and the window fills in its defaults from it. Those defaults are the sheet in Combo5, the output name in Text6, the name, longitude, latitude and azimuth columns in Combo1 to Combo4, and the label choices in Combo6. After that a background job writes the KML. Bugs in that chain would only surface by hand.

I want the fixture to be a real .xlsx built by the existing make_fixtures.py under tests/kml_sector. That way the golden cells_小区.kml is shared with the command-line tests, and the test can say plainly that the window writes the same bytes as the CLI. Committing a binary workbook is the other option, but generating it keeps one source of truth. The cost is that the test depends on python3 with xlsxwriter. So if the script fails I skip instead of failing. I also probe tessaro::ListSheetNames and skip if the workbook provider cannot read files in this environment, so a missing optional backend does not look like a window regression.

The fake dialog returns two files. The window should take the first, and the test also checks that the open dialog's filter mentions *.xlsx. I then assert on everything that should be auto-detected: two sheets with 小区 selected, Text6 set to cells_小区.kml, the Chinese column headers matched to their roles, and five entries in Combo6. For the run itself I turn on Check1, choose 备注 in Combo6 and fire activated by hand, since setCurrentIndex alone does not emit it. I also set Text7 to 30 so the output uses non-default options that the golden file presumably reflects. That expectation still needs checking against the fixture script's CLI invocation.

The edge cases worth pinning are these. Text5 must be disabled while the job runs and enabled again afterward. Exactly one message must appear, titled 友情提示！ with the text Kml文件已生成！, and I stream its detail on failure so a mismatch is diagnosable. The bare output name must resolve beside the workbook in w.dir, not in the working directory. The progress bar must end at a maximum of 9 with value 9, a real determinate range rather than a busy animation.

This needs TESSARO_SOURCE_DIR defined for the test target. It probably also needs the fstream, iterator and QCheckBox includes and access to ListSheetNames in the test file, so I will check the CMake target and the headers. WaitForJobs is presumably already available from the earlier failure test.